The view-switch benchmark gives misleading numbers for the first switch into a view after start-up. All runs share one process, so whatever the first run measured or cached, such as title line counts, text sizes and gradients, is still present in later runs. Their "cold" switches are then really warm, and the cold median and worst figures come out too optimistic. Each run should begin from a truly fresh program state, with no leftovers from earlier runs. The cold-versus-warm split is the point of the benchmark, so those numbers need to reflect a real first switch.

Today `main` calls `run_once` once per run, each starting in `views[k % views.size()]`. Every call builds a fresh `App_State` and `View_Window`, loads state and steps through `rounds` rounds of views. It tracks `seen` per view so the first switch into each view lands in `out.cold` and later ones in `out.warm`. The `seen` array is local, so each run does classify its own first switches as cold. The trouble is everything the program keeps beyond those two objects.

The cause is process-wide state. Caches of measured title line counts, shaped text sizes and rasterised gradients probably live in statics or singletons. They survive the destruction of the window and the app state. From run two onward, a switch labelled cold finds those caches filled and is fast, so the cold bucket mixes real cold frames with warm ones. One option is to hunt down and clear every such cache between runs. That is fragile: I would have to find them all, keep finding new ones as they are added, and add reset hooks the program itself never needs. Running each run in its own forked process gives a clean slate by construction, because the child starts from the parent's state before any run has happened.

So `run_once` will stop writing into a shared `Switches`. Instead it returns a flat vector of small records, each holding the view index, a cold flag and the `Frame_Sample`. A new `run_apart` opens a pipe, flushes stdout so buffered header text is not written twice by the child, and forks. The child runs `run_once`, writes the raw records down the pipe, looping over partial writes, and leaves through `_exit` so that no atexit handlers or stdio flushes run twice. The parent reads until EOF, waits for the child, and treats a non-zero or abnormal exit as failure. It then unpacks the records into `all.cold` or `all.warm` by view. Sending raw bytes only works if `Frame_Sample` is trivially copyable. That should be true of a struct of timings, but I need to check it. Parent and child are the same binary, so layout and padding agree.

There are edge cases. The parent must read before it waits; otherwise a child writing more than the pipe buffer holds would block forever. If the child dies partway through, the parent still gets whatever bytes arrived, but it discards them because the exit status is bad. A trailing partial record is ignored by the loop bound. If fork fails, both pipe ends stay open; that is a minor leak in a benchmark, though closing them would be tidier. A failed run is reported on stderr with its one-based number and skipped, not allowed to abort the benchmark, so the remaining runs still count.

The fork happens before any window exists in the parent, so the child creates its own graphics context. This matters because forking a process that holds GPU or windowing handles would be unsafe. I should make sure nothing in `main` before the loop opens a display connection. The file needs `sys/wait.h`, `unistd.h` and `cstring`, which makes the benchmark POSIX-only; that is probably acceptable for a development tool.

To check it, I compare cold medians before and after. With separate processes, the cold figures from later runs should match those of run one rather than drift toward the warm ones. The total number of cold samples per view should equal the number of runs that did not start in that view. Killing a child deliberately should produce the stderr message and leave the rest of the report intact.